The shape-library code still carries its own little-endian byte writer, even though reading already goes through the project's common reader and a general writer exists in the support code. Two writers doing the same job can drift apart: a fix to one is easily missed in the other, and callers must know which one to use. I want the special-shape writer and the MTF writer to use the common writer and the private one to go away. The bytes written to shape and MTF files must stay exactly the same, including the record lengths filled in after each body.

Right now the shape header defines ShapeByteWriter, a small class over a std::string with put_u8, put_i16, put_i32, put_f64, put_bytes, put_zeros, position, patch_i32 and two bytes() accessors. Its out-of-line members live at the top of the shape source. It writes each integer byte by byte from the low end, and put_f64 copies the double's bits into a uint64_t and writes those eight bytes the same way. On the read side the header already says `using ShapeByteReader = ByteReader;`, so only writing keeps a private class. The common ByteWriter in core/support/byte_writer.h already has u8, i16, i32, f64, raw and a padded text writer. I still need to confirm that its i16, i32 and f64 write little-endian exactly as the private code does, because the file format relies on that order.

The reason for the change is duplication. There is nothing the shape writer does that belongs only to shapes, apart from one pattern. write_special_shape records the position of the length field, writes a zero i32 there, writes the body, and then overwrites the field with running_length once it is known. ByteWriter has no position or patch operation today. I could keep a thin wrapper class around ByteWriter just for that, or a type alias like the reader uses. A wrapper still leaves a second type for callers and tests to know about, and an alias will not compile without those two operations. Patching a length once the body is known is common in record formats, so I will add position and patch_i32 to ByteWriter itself. I will also add zeros, which replaces put_zeros, and a const bytes() overload, so that nothing the old class offered is lost to callers I have not checked yet.

patch_i32 moves over unchanged. It writes four bytes from the low end and stops at the end of the buffer (`at + i < bytes_.size()`), so a bad offset cannot write past the string. position stays the current size. special_shp_bytes returns `std::move(out.bytes())`, which needs the non-const reference ByteWriter already has. For put_bytes(p, n) I will call raw with a braced pointer and length, which probably builds a string_view. That matters for the fixed name and text fields, which can contain NUL bytes: a pointer with an explicit length keeps them, where building from a bare char pointer would stop at the first NUL.

The rest is renaming. put_group_begin, put_points, write_shape_element, write_special_shape, special_shp_bytes and write_used_special_shapes in the shape code change over, and the header declarations of write_shape_element, write_special_shape and write_used_special_shapes change with them. The header now includes byte_writer.h. In the MTF writer, put_text_field, put_raw_field, put_mcodes, put_tool_record and put_setting_block need the same treatment, and I will go through the rest of that file for any put_zeros calls. The existing SpecialShapes test builds a ShapeByteWriter and must switch to ByteWriter. A search of the whole project for ShapeByteWriter has to come back empty.

The tests should check that the output bytes are unchanged. The turret test already writes the collected shapes with write_used_special_shapes and reads them back with ShapeByteReader. That round trip shows the patched length agrees with what read_special_shape accepts. I would add a check of special_shp_bytes on a small list: the leading version word, each shape tag, and the trailing count record with its i32 of 2, the list count and the end tag.

A direct test of patch_i32 on ByteWriter is also worth having. It should cover a negative value and an offset near the end, so the clamp that stops writes past the buffer is covered too.